Generated font modules always index their character table by Unicode value. Firmware that keeps its strings in an 8-bit code page such as windows-1250 cannot use that table directly. The code space should be selectable from the command line (`--codes`) and in the settings dialog. The choice should be remembered in saved profiles.

The profile reader and writer in this file round-trip every field of OutputSettings except the new CodePage. Without them, a code page picked in the dialog would be lost when a profile is saved and reopened. Reading works like the other string keys: I read "UST_codes" with an empty default, so older profiles load as Unicode. I trim the value because hand edits may leave spaces. Writing follows the UST_skip_missing pattern: write the key when the value is non-empty and erase it otherwise. A Unicode profile then keeps no stale key, and the file stays the same as before for users who never choose a code page.

I don't check the name against the known pages here. The dialog shows an unknown name as typed, and the command line does its own validation. A test should round-trip a profile with "windows-1250", confirm that an empty value leaves no UST_codes key behind, and probably check that surrounding spaces are trimmed on read.